Two places in the code base read big-endian integers, and each does it with its own small helper. The icon code that checks PNG chunks before stb_image sees them has one. The song-format code that recognises standard MIDI files has another. They do the same job, and each has to get the byte order and the unsigned arithmetic right on its own. I want both to use one shared big-endian reader, the way little-endian values already are read, with no change in what is accepted or rejected. The hex-digit tables used by the text writers should likewise come from one place.

Right now this file defines a local BigEndian32 over a byte pointer. It casts the first two bytes to uint32_t before shifting and leaves the last two as int. Every big-endian read here goes through it. IsEmptyIdat uses it for a chunk's length. PngStream::Check uses it for each chunk length it bounds against the remaining size, and for the IHDR width and height. NextChunk uses it for the length of the next chunk it feeds out. The MIDI detector in the song-format code has its own BigEndian16 and a BigEndian32 built from two of those. Nothing is broken, but it is the same logic written twice, in two styles, in a project that already keeps little-endian reads in little_endian.h.

I'll use a shared big_endian.h next to the little-endian header, with core::ReadBe32 and core::ReadBe16. Both files then include it and drop their local helpers. In this file a using-declaration keeps the call sites short, matching the existing using core::Quoted. I could move one file's helper into the other, but those helpers live in anonymous or file-local scope and would need an awkward cross-include. A header alongside little_endian.h is the obvious home. The same idea applies to the hex tables in AppendHex8 and HexText. Both will take their digits from HexDigit in text.h, with a capitals flag, so the upper- and lower-case output each stays as it is.

The edge case that matters is a value with the top bit set. The shared reader must do the whole calculation as unsigned 32-bit, so that a length of 0x80000000 or higher neither overflows an int shift nor comes back sign-extended into the uint64_t length. Check relies on that length being compared exactly against size - chunk - kChunkFrame. I still need to look at what big_endian.h's functions return, and make sure that type suits width, height and the MIDI fields.

A test should pin down that a PNG whose chunk length has the high bit set still fails with "damaged PNG data (a chunk runs past the end)". It should also check that IHDR width and height read as before, that empty IDAT chunks are still skipped, and that a MIDI header with given format, track count and division is still recognised. The hex writers should still give the same digits.